Text that does not fit in a widget's text area is cut off on screen without any sign. That covers labels, checkbox captions, number fields and window titles. Skins and translations can overflow a widget this way and nobody notices. Two things are wanted. The screen snapshot should mark a widget whose text is cut off, and the first paint of such text should log a warning that names the widget, its size and its font. There is a second gap. A widget with no font set of its own should take the skin's font named after its class, such as "eLabel", and fall back to the default only when the skin has none.

Today eWidget keeps a plain gFont m_font. getFont returns it inline, and redraw hands m_font straight to the painter. A widget whose font was never set therefore draws with a default-constructed font, and the skin cannot give a class its own font. The label, checkbox, number and window widgets each work out their text rectangle and flags inside redrawWidget. That means nothing outside the paint knows where the text goes, so nothing can check whether it fits. To detect clipping I first need that rectangle and those flags outside the paint.

My plan is a virtual textArea(area, flags) on eWidget that returns false by default. Each text-drawing widget overrides it, and its redrawWidget calls it too, so the check and the drawing can't drift apart. textClipped() asks TextMeasurer::active().fits with the area's size. TextMeasurer gains layOut and fits: the default estimates line wrapping, and the Pango measurer lays the text out the way it is drawn. An area with zero or negative width or height counts as clipped, and empty text never does. Measuring on every paint and every snapshot is wasteful. So I cache the last text, area, font and verdict in a mutable struct, and I remember the last text warned about so the warning appears once per change of text.

I'll make getFont out-of-line and lazy, with m_font and m_fontKnown both mutable. It looks up screen().fontLookup by className() on first use, not in the constructor, because during construction className is still the base class's. setFont marks the font known, and redraw must go through getFont. Tests should cover the following. An overflowing label is reported clipped, and one that fits is not. The warning logs once and again after the text changes. A skin font keyed by class name applies unless setFont overrides it.